The scan-time figures are formatted twice: once for the on-screen "scan time:" line and once for the recording's "# scan time:" comment line. The two copies could drift apart. Both places should produce the same "min/median/max" text, or "--" when no scans have been timed yet.

In write_counts, the recording's second comment line is built from duration_window_figures(recording->scan_times). It prints "# scan time: --" when count is zero. Otherwise it prints "min %lu us, median %lu us, max %lu us". The screen's view_format_scan_time holds a near-identical copy of the same branch, behind a different prefix. I want one formatter, living next to duration_window_figures in the scan timing unit. It writes just the figures text into a caller's buffer. Each caller then keeps only its own prefix.

I could instead pass the prefix into a shared function. Keeping the prefix out is simpler, and it lets the two lines differ in spacing. The buffer has to hold three full unsigned 32-bit values plus the words and the NUL. So I'll give the size as a constant derived from that worst case. The output must always be NUL-terminated, even when truncated.

The recording line itself should read exactly as before. A test should drive a scan session over a fake clock and kill it mid-run. It should then check that the kept file has a "# scan time: min … median … max …" line, and that the pace-us line sits beside it.